The sort that sets the packing order of characters becomes quadratic on inputs that real fonts produce. With thousands of equal-sized cells, as in a monospaced or CJK font, or with runs of falling sizes, every element costs a full scan of the remaining range, so large fonts take far longer to pack than they should. The order must stay exactly as it is today, because the packing result depends on it, including how equal keys end up arranged. Only the time spent on these inputs should drop.

QuickSort in SortOrder takes the last element as the pivot and uses strict comparisons: keys greater than the pivot move left, everything else stays right. It recurses into the smaller part and loops on the larger one, so the stack stays at log2(n) frames. The running time has no such bound, though. There are two degenerate partitions. If the pivot is strictly smaller than every other key in the range, i runs all the way to R, nothing moves, and the next range is (L, R − 1). If the pivot equals the range's largest key, i never advances, j walks all the way down to L, and the only effect is that order[L] and order[R] swap before the loop continues on (L + 1, R). A run of equal keys or a descending run hits one of these cases at every step, which means a full scan per element.

I can't change the algorithm. Switching to std::sort, a median pivot or three-way partitioning would change how equal keys end up arranged, and that would change the packing. So I keep the partition exactly as it is and produce these two results directly. In each loop iteration I make one pass that builds prefix minima into a scratch vector, reused across recursion so it isn't allocated per call, and records the largest key. While k(R) is strictly below the minimum of everything before it, I drop R. Then, while k(R) equals the largest key, I swap it to L and advance L. The element that lands at R is the old order[L], and that is exactly the next pivot the original would take. After that I recompute the scan with `continue`. Only when neither case applies do I run the normal partition.

The edge cases are in the comparisons. The peel uses `<` against prefixMin[R − 1 − L], so it stops at a key equal to an earlier one, as it must, because that is no longer a "nothing moves" case. prefixMin stays indexed from the L it was built with, and only R shrinks during the peel. The largest-key loop changes L, which is why it must end in a rescan. A range whose keys are all equal collapses in one scan, and so does a strictly descending run. If the peel empties the range I return.

A test should compare SortOrder against a plain copy of the old quicksort on random keys, on all-equal keys, on descending and ascending runs, and on mixtures. The two results must match element for element. A large all-equal input should also finish quickly.